The comment above the placement helper `place` is misleading. It reads like a description of a region of the page, not of a function choosing where a box goes. It should say plainly how a candidate is picked and what counts as an obstacle, so callers can rely on it.

The comment on `place` opens with "The part of the page the rib does not cover and the neighbours do not share", which names an area rather than an action. That phrase is probably left over from an older role of the helper. The signature takes ordered candidates, a box-making callable, the page and a vector of obstacles, and returns an optional pair, so the function is choosing a position. The obstacle list also seems to hold more than the rib and the shared strips, likely furniture that is already placed, so I want the comment to name that too.

I am only rewording the comment: first candidate whose box is on the page and clear of every obstacle, otherwise the one on the page that covers least of them. Before saying "on the page" for the fallback, I need to check that the body really ignores off-page candidates there and returns an empty optional when none is on the page. Behaviour does not change, so no new test is needed.